The status bar reports the last thing done: "New diagram created.", "Diagram opened." or "Diagram saved.". When the user switches the interface language, every other text changes, but this message stays in the old language until the next action. It should switch to the new language at once. A status text that is not one of the window's own messages, such as a port name, must be left unchanged.

Today the New, Open and Save commands probably put an already translated string into the status bar. The language switch, cbxLangChange, retranslates the window's widgets but has nothing to retranslate this message from, because only the finished text was ever stored. My fix is to remember which message was shown last, not its wording, and look that message up again whenever the language changes. I could instead match the text on screen against every language's translation table to find its key. That breaks when two messages share a wording or a translation changes, and it would also need the rule for foreign text spelled out separately. With a remembered key that rule is simple: any text the window did not produce clears the key, so a later switch leaves that text alone.

The test should cover each of the three messages and switches in both directions, starting in English and switching to Ukrainian after New. After Open it switches back to English, and after Save it cycles through indices 2, 3 and 0 to check the Polish, Russian and English texts. It then sets an arbitrary text such as "Port /dev/ttyS0", switches language, and expects that text unchanged. The test needs a way to read the status text and to set an arbitrary one. It also relies on the existing helpers Make, NewDiagram, OpenExample and Move, plus a temporary settings directory for the language manager.